The program-start tests check that a bad target is refused and that an unusable opener is refused, but in two separate tests. Only the target test then checks that nothing ran: it waits briefly and confirms the recording file was never written. The opener test puts a recording script at `title/bin/opener`, names it by a relative path, and never checks that the script stayed unrun. I want one test that covers every kind of refusal, so that the same "nothing started, nothing written" check also guards against a relative-path opener reaching the title's own files.

Today `OpensNeitherWhatIsNotAWebAddressOrAFileOfTheTitle` writes `outside.txt` and `title/readme.txt`, makes a `title/docs` folder, and feeds a series of bad targets through a local `error` lambda that opens the target and returns its reason. At the end it checks that `RunningCount()` is 0, sleeps 50 ms, and checks that `opened.txt` does not exist under `root_`. The separate `OpensNothingWithoutAUsableOpener` test checks the default opener is `xdg-open`. It then tries an empty opener, a missing one, and a relative `bin/opener` backed by a recording script. It checks the reasons or the `started` flag but never checks whether that script ran.

That last gap is the one that matters. The comment on the opener test says a relative opener would reach the title's own files, and the recording script is set up to catch exactly that. Without the closing check, a regression that launched `title/bin/opener` could still produce the right error text and slip through. I could copy the running-count and sleep checks into the opener test. Folding the opener cases into the refusal test is simpler and keeps one closing check for every refusal. So I'll move the opener block just before that check and rename the test to `OpensNeitherWhatIsNotAWebAddressOrAFileOfTheTitleNorWithoutAnOpener`. The explanatory comment moves onto the merged test.

Merging means the readme is written once. I'll keep the path returned by `base_.Write("title/readme.txt")` in `readme` and use it both for the opener cases and for the NUL-suffixed host path that used to be built from `root_ / "readme.txt"`. Both should name the same file, since the test writes the file at `title/readme.txt` and calls `root_` the title folder. The opener cases switch to the `error` lambda. The empty-opener case still asserts the exact "neither a web address nor a file in the title folder" text, which confirms the target is judged before the opener. The relative-opener case still asserts "the opener `bin/opener` is neither a name nor an absolute path". For the missing opener I'll expect a non-empty reason where the old test checked `started` is false. The lambda probably checks both, which I should confirm.

Order matters inside the merged test. The opener changes must come after the target cases, because those cases rely on the default opener so that only the target is at fault. The `xdg-open` default check uses a fresh `ProgramStarter(paths_)`, so it doesn't depend on `starter_`'s state.

The merged test should pin down three things. All the refusal reasons stay as before. No program is left running. `opened.txt` is absent after the pause, which now also covers the `bin/opener` recording script.